The screen tests for payroll entries, operations and the event register each carry their own copy of the same helpers. Each file defines its own hostile search string for quoting and wildcard cases. Each writes out the same modal-dialog handler that casts to the search window, checks its title, lists a column and picks a row, along with a loop that collects a column's values and a typing helper. These copies drift apart and bury what each test checks. The tests should share one version of these helpers so each one states only its own expectations. Test behaviour must not change.

In the entries screen test, `escolheColaborador` and two test bodies each register a `dialogs().answerModal` lambda. The lambda casts the `QDialog` to `TFPesquisa2` and bails out with Rejected if the cast fails. It compares `Label1->text()` to a title, runs the checks, and returns Accepted or Rejected. The file also has a private `nomes` helper that walks a `drav::ds::Dataset` from `first()` to `eof()` collecting a column as strings, and a file-local `Hostil` constant. The event-register test types that string by hand with a `QTest::keyClick` loop. The operations test holds its own `Hostil`, an `escreve` typing helper, an `esperaAviso` helper, and the same modal boilerplate inside `confereEscolhe`. The problem is pure duplication.

I'm moving all of this into the shared `CadastroTest` fixture, since both suites derive from it. It gets a `respondePesquisa(titulo, fn)` that does the cast, null guard and title check once. It calls `fn` with a `TFPesquisa2 &` and turns the returned bool into Accepted or Rejected. It also gets `valores(dataset, coluna)` to replace `nomes` and the inline loop, `escreve` for typed input, and a shared `TextoHostil` string. The operations test defines its own `esperaAviso`, so that probably belongs in the fixture as well. The other option is to keep per-file helpers and only rename them, but that leaves the next screen test copying them again. A fixture base already exists, so it is the natural home.

Having the callback return a bool changes a few spots. Before, `escolheColaborador` did `EXPECT_TRUE(locate(...))` and returned Accepted. Now `id != 0 && locate(...)` both picks the row and decides acceptance. A failed locate now shows up as a rejected dialog rather than an explicit expectation failure. Later assertions on the form still catch it, so I accept that. `id == 0` still means cancel. The entry-search test used to accept unconditionally after filtering to "SAL". It now returns whether the filtered ids equal {"10"}. That folds the old expectation into the accept decision, and the `EXPECT_EQ` on `lancamentos()` after `ActLocalizarExecute` still pins the outcome. In `confereEscolhe` and the event search, the final `locate` becomes the return value in the same way.

Edge cases: `valores` must leave the cursor where the old loop did, at eof. Callers such as `lancamentos().first()` reposition afterwards, so that holds. `TextoHostil` must keep exactly `o'b \ 50%_ x" ;--`. The SQL checks compare against the upper-cased, doubled-quote form `'O''B \\\\ 50%_ X" ;--'`. The operations test also drops `HostilGravado`, which held the upper-cased form. That replacement is in code I haven't looked at yet, so it needs a look to be sure it matches character for character. `escreve` keeps the `toLatin1()` keyClick behaviour, so upper-casing by the edit is still exercised.

Elsewhere, `caixaDeLeitura`, the read-only, no-focus `QLineEdit` factory, moves out of the export form's anonymous namespace into a shared header. That gives other screens and tests one definition instead of private copies. That header declaration is in place. I still need to confirm the definition moves to a matching source file and that nothing else keeps a local copy that would clash.

The tests stay as they are. What matters is that the search titles ("Pesquisa de Colaboradores", "Pesquisa de Lançamentos", "Pesquisa de Eventos") are still asserted via the shared helper. Each search still lists its company's rows once, and the hostile-text search still returns no rows for entries and exactly id 9 for events.